The reflection generation for a phase still reads the library's global refinement and global pattern, even though its caller already receives a refinement and a pattern. Scattering factors, the set-up of each reflection set and the in-pattern check for each reflection therefore come from the single library instances and not from the run's own. Those global instances are going away: the run is meant to own its refinement, pattern, profile, lines and scattering tables. Reflection generation has to work against whatever refinement and pattern it is handed, so that the globals can be removed.

Right now phasereflections takes a refinement and a pattern, but for each set it calls xyzinit on crystal::therefinement and its phasei. The SetGeneration helper holds references to the pattern and the lines. Even so, its in-range test calls innen1 on model::thepattern, and its structure-factor loop calls f1 with crystal::therefinement. So the parameters are only partly honoured, and code would quietly use the globals. That breaks once the run owns its pattern and a refinement whose pattern and lines pointers start out null. At that point the globals no longer exist to be read.

The simplest fix is to give SetGeneration a const reference to the refinement, next to the pattern and lines it already keeps. phasereflections passes its own refinement in. The in-range test uses the stored pattern reference, and xyzinit is called on the parameter refinement. I could also reach the pattern through refinement.pattern. But SetGeneration already holds a pattern reference from the caller, so using that keeps it in step with lines and needs no pointer dereference. The refinement reference is const because f1 only reads it here. The refinement member goes first so the initializer order matches the declaration order.

Other code needs the same treatment, and the shape is the same each time. parseatomitem, outofbounds, writeaniso, writestructurefactors and writecoordinates all take the refinement explicitly instead of reaching for the globals, and their callers have to pass it through. Before the global can be deleted, the rest of the crystal code still needs a search for any remaining uses of therefinement and thepattern. A test should generate reflections for a phase from a run-owned refinement and pattern with no global instance present. It should check that the reflection count and the structure factors match the values the earlier global-based path gave for the same input.